When the role password is wrong, the session's connection stays open, but the lifecycle test only checks that no company ends up bound. That check does not show what we actually rely on. Without the role, the logged-on session should be refused anything on the plant. The test should prove this by checking for Oracle's own refusal on both reading the company and setting one. Then it should prove that the very same settings work once the password is fixed.

Today, the part of the lifecycle test about the wrong role password checks two things. db_sync must throw, and afterwards bound_company() must return an empty string. An empty company only shows that a later step of the session start did not run. It does not show that the session is shut out of the plant. The sibling tests are moving to the rule that the role is what opens the plant, and that a session without it gets ORA-01031 (or, through ODBC, SQLite's own refusal) on any plant table or package. This test should check for that instead of an empty value.

So after the failed db_sync, I first assert that main_connection() is still connected, since the host keeps it. Then I run two attempts, reading the bound company and library::set_empresa(12). Each goes through test::failure_text, and I expect "ORA-01031: insufficient privileges" in the result. That means bound_company() now has to throw rather than return "", which probably depends on the plant rules changing in other files. The rest stays as it is: the password is reset to test::kRolePassword, and db_sync with the same settings must bind company 6. The test needs <functional>, <initializer_list> and the failure_text helper included.